When a TSV file is imported and its data is held whole in memory, the fast single-pass splitter treats everything held as one block and reserves room for all of its bytes at once. With a large file this reserves a very large amount of memory up front, far beyond what the cells near the current point need. The import should make room in moderate steps that stay close to what the cells actually take, whether the data is streamed or held whole. The rows, the cells and the stop behaviour must stay exactly the same.

Today ScanTsvRows loops over whatever the reader holds. It takes lines.Held(), treats it as final when lines.Exhausted() is true, and otherwise backs `end` up to the last line separator, taking care over a trailing CR that may begin a CR LF. It then calls items.Room on the whole span from base to end, scans those lines and hands the consumed bytes back with lines.Take. When the reader holds the entire file, that span is the entire file, so Room reserves for all of it in one go. There is a second cost in ImportTSVLines. For kept rows, endRow calls out.Room with old.size() + lines.Held().size() so that the scan's block keeps its room. That also scales with everything held, not with the block being scanned.

My fix is to cap each block at a window of 1 MiB (size_t{1} << 20) of the held bytes. If more is held than the window covers, I mark the pass as `beyond`. The window end becomes base + window, and the pass cannot be `last` even if the reader is exhausted, because bytes remain after it. The search for the last line end runs back from the window end. The CR LF check stays tied to the true end of the held bytes, heldEnd. At the window edge the next byte is held, so no special case is needed there. After the scan I call ReadMore only when the pass was not `beyond`. Otherwise the next pass just takes the next window from what is still held.

A single line may be longer than the window. If no line ends inside it and more is held, I double the window and try again rather than reading more. Only when nothing beyond the window is held do I fall back to ReadMore. Once a block is found, the window goes back to its normal size so that one long line does not widen every block after it. The Take position already counts from base, so it works unchanged.

Streaming only in bounded chunks from the reader is not enough here, because the held-whole case is exactly the one that hurts. Nor can endRow keep guessing from lines.Held(), which now overstates the block. I add a reference member, Block, to TTsvCells. The scanner writes the block's byte count into it before it calls Room, and ImportTSVLines passes a local `scanBlock` that endRow uses in place of the held size. Because the member is declared last, aggregate initialisation must list it last, after `wide`. Any other place that builds a TTsvCells needs the same field, so I still have to search for those.

The edge cases are a final window that ends exactly on the held end; a CR at the very end of the held data that has not been seen to be exhausted; a line far longer than the window; a file with no trailing separator (the `last` pass takes the rest); and a line callback that answers false partway through, which must still stop the import.

A test should import a held-whole file of several mebibytes and check that the rows and cells match a streamed import of the same data. It should also cover a single line of more than 1 MiB, CR LF pairs that straddle a window edge, and kept-row merging where old cells are prepended. If the allocator can be measured, a check that the peak room stays near the window size, not the file size, would pin down the reason for the change.